When a t-squared curve ends before its time to maximum heat release rate, the program asks whether to build it anyway. For whole values, that question can print numbers with a dangling decimal point, such as "12." or "500.". The question should read naturally, showing whole values without a trailing point and leaving values that have decimals as they are.

PeakNotReachedQuestion builds its sentence by calling Format on the end time, the time to maximum, the reached rate and the maximum rate, using the patterns "0", "0.###" and "0.#". For whole values, Format with an optional-decimal pattern appears to keep the point and drop the digits, much like the classic Format function does. So a curve with a whole-second tMax or a round reached rate produces text like "of 300. s". I will leave Format alone. It is probably used elsewhere, possibly for file output or for displays that must keep this exact behaviour, and changing it there could break those callers.

Instead, I will add a small local helper in the anonymous namespace. It calls Format and removes only one trailing '.', and it checks for an empty string first. Values with real decimals such as "12.5" are unchanged. The "0" pattern should never end in a point, but I will route the end time through the helper too so all four numbers are handled the same way. A test should pin down the full question text for a case where tMax and both rates come out whole, and ideally one case with real decimals to show they survive. The unit labels and the rest of the sentence stay the same.